Kelvo currently takes every thread the machine offers. On a shared server or CI runner, or when profiling, that can starve other jobs, and there is no way to hold it back. Users want to cap how many threads a run uses at once. The cap should be settable on the command line and, for scripted setups, through an environment variable, and the command line should win when both are given. The results must not depend on the count. Bad values, duplicates, or the option placed after the project file should be clear usage errors, and the usage text should mention the option.

Today TCommandLine knows only --json and --plot. Each may appear once and only before the project file. TRunOptions has nothing about threads. TConcurrentTasks::Run starts a thread for every task after the first, and it falls back to the calling thread only when thread creation throws a std::system_error. TInputReader::DefaultThreads asks TConcurrentTasks::ThreadCount, which is the hardware's count. Nothing caps concurrency, so a run always spreads as wide as the machine lets it.

I plan to add --threads N, where N is a whole number from 1 to kMaxThreads (1024). I will add KELVO_THREADS as the fallback when the option is absent and the variable is set and not empty. The value goes into TRunOptions::fThreads, with 0 meaning "no limit, the program's choice". I considered passing the count down through TApplication into every place that spawns work. The concurrency helpers are static, though, and used from several layers. A process-wide limit held in an atomic inside TConcurrentTasks is far less invasive. TApplication::Main will set it for the run and restore the previous value afterwards, because a process may run the entry more than once. Run then starts at most min(count, limit) threads in total, counting the calling thread, and runs the remaining tasks on the calling thread. It will also catch std::exception rather than only std::system_error, so a bad_alloc while reserving or starting threads degrades the same way. DefaultThreads subtracts one under a limit because the calling thread, which applies the lines, counts as one.

For testability the vector constructor gets an optional threadsVariable argument, null meaning the variable is unset. The argc/argv constructor reads the real environment and passes it in, so tests never touch the process environment.

Edge cases in parsing: the number must be a whole decimal with nothing trailing, so "2x" and "-1" fail. 0 and anything above 1024 fail. A missing value after --threads fails too, which also covers --threads being the last argument. All of these give the one message "option '--threads' needs a whole number from 1 to 1024". A second --threads is "given twice", the same as the other options. --threads after the project file is rejected like the other options. A bad environment value gets its own message naming KELVO_THREADS, so the user knows the problem is not on the command line. An empty variable counts as unset. The option overrides the variable even when the variable would be invalid? I'll take the simpler rule: the variable is consulted only when --threads is absent.

Beyond the parser, the usage line becomes "Usage: kelvo [--json] [--plot] [--threads N] [--] [PROJECT_FILE]". The header comment describing the options needs updating too. The README probably wants a note, which still needs a look.

The tests should pin down several things. The table of command lines gets the accepted form plus each rejection with its exact message, including the twice and after-file errors. A new test covers the option/environment interplay: unset and empty leave 0, "3" gives 3, --threads 1 beats "3", and "many" and "0" produce the KELVO_THREADS message. The usage test should look for the new synopsis. The existing options test only gets reflowed. Behaviour of Run under a limit belongs in the concurrency tests, and results staying identical for any N is worth checking there as well.